The picture decoder lets crafted or damaged files cost far more than they should. A TGA header with little or no texel data still becomes a full picture. A short PNG can declare a huge data chunk and make the decoder reserve memory for it. A JPEG with an overlong Huffman table, or one with fill bytes before its start marker, is not handled reliably. A picture can also declare more texels than any texture holds. Such files should be refused up front, like broken ones, and valid pictures should load as before.

Today `DecodePicture` checks that the buffer is non-null, non-empty and at most 0x7FFFFFFF bytes. It asks `stbi_info_from_memory` for the dimensions and rejects a side that is non-positive or above `kMaxPictureSide`. Then it hands everything to `stbi_load_from_memory`. The only limit is on each side, so a picture near the side limit both ways still passes, even if it holds more texels than any device texture can. `FileTypeOf` calls a file a JPEG only when it starts exactly with 0xFF 0xD8, and treats anything unrecognised as TGA.

The problems come from how stb_image reads certain files. A run-length TGA that ends early is read on as zeros, and a raw TGA that ends early leaves texels unwritten, so a bare header yields a whole picture. For PNG, stb grows its buffer to a data chunk's declared length before it reads the chunk, so a tiny file can ask for gigabytes. It also copies an empty first data chunk into a buffer it has not made yet. For JPEG, a Huffman table segment listing more codes than a table holds is the issue. stb also accepts 0xFF fill bytes before the 0xD8, which our detection misses.

I don't want to edit the vendored stb source. Instead I check the file before stb sees it, and only where its behaviour is the problem. For TGA I compute the bytes the texels need, starting after the 18-byte header, the ID field and any colour map. A colour map only counts when byte 1 is 1. For a raw image the need is texels times bytes per texel. For a run-length image (bit 3 of the type byte) the least it can need is one count byte plus one texel per run of up to 128, so I check that lower bound. I do the arithmetic in 64 bits so width times height cannot overflow. For PNG I walk the chunks the way stb walks them. Each chunk's 12 + length bytes must fit inside the file. The first IDAT must not be empty. An IEND ends the walk as success, and so does running out of bytes, since the decoder simply stops there. The 32-bit length goes into a `uint64_t` so the offset sum cannot wrap.

JPEG would need a full marker walk to check beforehand, so JPEGs go to `DecodeJpeg` instead. That dispatch only holds if our detection accepts everything stb's JPEG reader would accept. So detection now takes the leading 0xFF, skips any further 0xFF bytes, and requires 0xD8 next. A file of nothing but 0xFF bytes is therefore not a JPEG. How `DecodeJpeg` deals with the overlong table still needs a look on its side. The stb path moves into its own function, and `DecodePicture` just picks a path.

I also add a total-pixel limit, `kMaxPicturePixels`, next to the per-side one, as a single size check that the JPEG path can probably share. Where that constant is declared, and whether it matches the largest texture, still needs checking.

Tests should cover these cases. A run-length TGA of 8192 x 4096 must be refused. So must a JPEG whose frame header declares 65535 x 65535 over a small body. An overlong Huffman table must be refused whether it sits before the frame, after it, or after fill bytes. A short PNG with a huge declared chunk must not cause a large allocation, measured with the sanitizer's allocation hook where available. A good JPEG must still decode, and the texture manager should report these files the same way it reports broken ones.